Printing a large statement to PDF costs too much compared with simply scanning the same rows and formatting them to a file. The benchmark targets a ratio of at most 3 between the two. Two things stand out. Every content stream and image is compressed as if it were the first, and each one pays the full setup cost. Every piece of text also carries a complete positioning matrix, which makes the uncompressed content larger. I want the PDF writer to spend less processor time per page and to produce smaller page content, while the pages look exactly the same as before.

Today the free function deflate calls zlib's compress2 for every stream: once per page for content_, and once or twice per image for the RGB data and the optional alpha mask. compress2 sets up and tears down a whole compressor on each call. A page's text is small, so that setup probably costs more than the compression itself. On a statement with many pages this is a fixed tax on every page. Separately, drawing text writes "1 0 0 1 x y Tm" before every Tj. That is a full matrix each time, even though consecutive texts mostly sit on the same baseline.

For compression I will keep one z_stream alive for the writer's lifetime in a small Deflater class. It calls deflateInit once and deflateReset before each stream. I considered a bigger change, such as streaming output or a lower level, but that would change the output or the structure. Reusing the compressor keeps the bytes equivalent and removes only the repeated setup. Each call sizes the output with deflateBound and runs a single deflate with Z_FINISH. It treats anything other than Z_STREAM_END as failure and trims the output to total_out, which the reset zeroes. If deflateInit fails, ready_ stays false and every call returns false. The callers already handle that by failing the page or dropping the image, as they do today. The class must be non-copyable because the z_stream owns internal state, and the destructor calls deflateEnd only when init succeeded. Inside the class I call zlib's function as ::deflate so the name is unambiguous. The PdfWriter member becomes deflate_, and the page and image call sites switch to it.

For text I will use Td, which moves relative to the start of the current line and not to where the previous Tj ended. That means I must track the line start myself, in lineX and lineY in State, held in page coordinates. BT resets the text and line matrices to identity, so beginText must set them to 0 and sheet_.height, which is the PDF origin expressed in page coordinates. It should do that only when it actually opens a text object, so beginText now returns early if one is already open. The step is then left minus lineX horizontally and lineY minus baseline vertically, because page y grows downward and PDF y grows upward. I still need to check that point() writes exactly those units, with no scaling, so the relative steps land where the absolute Tm did.

For edge cases: a graphic ends the text object, and the next text's BT starts over from the origin, which the reset handles. state_ is cleared per page, so nothing carries across pages. Font changes through Tf do not touch the matrix, so Td stays valid after them. Underlines are drawn from left and baseline values computed in page coordinates, so they should not depend on the text matrix. The casts to uInt limit a single stream to what zlib takes in one go. That is fine for page text and the image sizes involved, but it is worth keeping in mind.

The benchmark, changed alongside this, now reports processor time for both the statement and the bare scan, plus the PDF file size. That lets me judge the gain apart from I/O noise.

A test should render a page with several texts on one line and on different lines, with a graphic in between. It should check that the decoded positions match what absolute Tm placement gave. It should also confirm that several streams compressed in sequence, including a page followed by an image with a mask, each inflate back to their input.